When the app locks, popups such as sheets that were already open, or that open later from background work, stay visible beneath the lock screen. Screen readers can still reach them. While locked they should be hidden from view and from assistive technology, but not closed, so their content is still there after unlocking.

Today the lock test asserts that an open sheet keeps `opened` true under the lock, and that a sheet opened later also reaches `opened`. Input is blocked: clicks and typing do not reach the field, whose text stays "ab". But the sheet is still drawn and still exposed to accessibility, so its contents can be read behind the lock. The fix is to hide popups while locked rather than close them. Closing would end the sheet's purpose and drop what the user typed. Closing is not an option inside the main window, though the lock now closes those separate windows.

The test should pin down three things. First, after locking, the sheet's `visible` is false and its field reports not visible. Second, a sheet opened during the lock is also hidden. For that one I first wait until its field has a window, so the visibility check is meaningful. Third, typing still does not reach it. Restoring visibility on unlock probably also needs a look.